When a patch argument names a file, the loader reads it differently from the other commands. It reads files of any size into memory and reports every failure as just "cannot read". A folder or other non-regular path with that name is not treated as a file but tried as another kind of patch name. Patch text is converted to a string first, not parsed from its raw bytes as the build command does. Reading should behave the same in every command, with clear reasons.

Today `readFile` calls `loadFileAsData` with no size limit and turns any failure into "cannot read". `PatchSource::read` only takes the file route when `existsAsFile()` is true, so a folder with the patch's name falls through to the later lookups, and the user gets an error about the wrong thing. Patch text goes through `contents.toString()` before `PatchText::toBinary`, which adds a decoding step the build command doesn't use. The MIDI reader and the build command are moving to a shared `readInputFile` with `maxInputFileBytes`, so I'll use the same helper here. I'll put the argument in front of its reason, and pass the raw bytes and size to `toBinary`. I'll also switch the test to `exists()`, so that any existing path is read as a file and the helper reports why it cannot be read.

The comment above `readFile` still says binary means "does not read as patch text". I need to check the branch between the read and the text conversion and update the comment to the real rule, probably the .eqs extension or a leading chunk. A test should check three things: a folder named as a patch gives the helper's message after the argument, not a lookup error; a file over the limit is refused; and the same text file builds to the same bytes here and in `build`.